The procedure tests follow the model's procedure state by comparing `procStep` against bare numbers such as 3, 5, 13, 17, 18 and 25. A few also use ranges like "0 or 12 and up" to mean "ATIS is over". The reader has to know the state table by heart to tell which step a test waits for. Any renumbering would silently break these tests or make them test the wrong thing.

The tests should refer to each procedure step by a meaningful name, and ask directly whether ATIS is still running. Their behaviour should stay exactly as it is now.

Every test in this file drives a procedure (ATIS, SQL, TXF, BPF sweep) and then waits on or asserts `p.Model().procStep` with integer literals. The meanings are only recoverable from the model's logic and from the line-text tests elsewhere:
- 2 is the 1300 Hz request in flight, and 3 is that level being shown and adjusted.
- 5 is the 2100 Hz level.
- 13 is the TXF measurement.
- 17 and 18 are SQL waiting for the first and second signal.
- 25 is the BPF sweep.
- 0 is idle.

The ATIS-before-confirmation test goes further. It uses `step == 0 || step >= 12` to mean "ATIS has ended or another procedure has taken over". That quietly encodes that ATIS owns steps 1 through 11.

The model is getting a proper enumeration for its procedure state, and `procStep` becomes that type rather than `int16_t`. Every comparison in the tests therefore has to move to named values anyway. The same move makes the tests say what they mean. In this file:
- `RunToStep(3)` becomes waiting for `proc::Atis1300Set`.
- 5 becomes `proc::Atis2100Set`.
- 17 and 18 become `proc::SqlNoise1` and `proc::SqlNoise2`.
- 13 becomes `proc::TxfMeasure`.
- 25 becomes `proc::BpfSweep`.
- The post-Reload check becomes `proc::None`.
- The in-flight check uses `proc::Atis1300`.

The mapping has to be exact. The point is readability with identical behaviour, so I check each number against the line-text cases that pair names with the same steps.

The range check is the one place where a straight substitution isn't enough. I could compare against a named last-ATIS step with `>`. That would still lean on ordering, and it would repeat the same idea in every test that cares. A predicate `proc::InAtis` on the step keeps the "which steps belong to ATIS" knowledge next to the enumeration.
- The edge to get right is that it must be false for `None` and for everything from 12 on, and true for exactly 1 through 11.
- Otherwise the `atisOver` wait changes meaning, either ending early or timing out.
- I need to read its definition against the old bounds rather than assume.

Other call sites change with this:
- `RunToStep` has to take the step type. I need to check its signature in the test harness.
- The parameterised line cases store a step instead of an `int16_t`.
- The fault-matrix fixture's `Step()` returns the new type. Its ATIS loop waits on the four "Set" steps by name, replacing the old list of 3, 5, 7 and 9.
- That fixture's `Settled()` delegates to a shared helper rather than spelling out `opState` values. I should confirm that helper keeps the same conditions.
- The ATIS procedure test's four modes follow the same renaming.
- Anything else comparing `procStep` with integers, in tests or in the application, will stop compiling or need the same treatment. That is useful for flushing out stragglers.

Nothing here should change what the tests observe. The radio traffic expectations, such as "> 03 00" and "< 03 05", stay as they are. So do the console line texts, the timeouts and the `atisMode` checks. The signal that the refactor is correct is that this file and its neighbours keep passing unchanged in substance. If any test starts failing or timing out, the likely culprit is a wrong number-to-name mapping or a mis-bounded `InAtis`, not the model itself.

It is worth making sure the typed comparisons don't hide an integer conversion that would let a stray literal keep compiling. If the enumeration is unscoped, old literals might still compare silently. I should look at how `proc::Step` is declared. If literals are still accepted, a grep for numeric comparisons on `procStep` is the backstop.